Several report and command-line test files each carry their own copies of the code that runs the Poppler tools: counting PDF pages, extracting PDF text, and rendering pages to PNG for people to inspect. The copies have already drifted. Some check the renderer's exit code and some do not, and text is extracted in layout order in one place and reading order in another. I want these tests to share one helper for inspecting PDFs, so they stay consistent. Each test should keep what it checks today, including which text order it expects and which pages it renders.

Right now this test file defines its own pdfPages in the anonymous namespace. It runs pdfinfo through QProcess, waits up to 60000 ms, and parses "Pages:" with a regular expression, returning -1 when nothing matches. The same function appears word for word in at least two other test files. For the lombard cheque, this file runs pdftotext with no -layout flag and checks for "27-Mar-2026" and "Thousands". Another file has a pdfText that passes -layout. There are also two inline pdftoppm calls: one renders the whole document at 70 dpi, the other renders only page 1 at 60 dpi. Here they only check that waitForFinished succeeded. The payslip report tests also compare exitCode against 0.

The problem is duplication that has already started to diverge, so I'm moving all of it into one shared test support header under lark::test. It will have pdfPages, a pdfText that takes a mode argument, and pdfPictures(pdf, prefix, dpi, optional first page). pdfPictures returns an optional exit code: it is empty when the process never finishes, and otherwise holds the code so a caller can compare it with 0. I'm not fixing each copy in place, because three copies of a regex and a timeout will only drift further. I'm also not making pdfText always use -layout. The lombard check was written against pdftotext's default order, and the list tests were written against layout output. An explicit PdfText mode keeps both behaviours and makes the choice visible where it is called, with PdfText::ReadingOrder here.

There are a few edge cases. pdfPictures has to keep the single-page case, which used "-f 1 -l 1", so passing a page number must render only that page. Leaving it out must render everything. The 60000 ms wait probably belongs in the helper so no caller loses it. In this file I only assert has_value() on the rendering calls, which is what the old code checked. Adding an exit-code assertion here would be a separate decision. Once these uses go, QProcess and QRegularExpression are no longer needed in this file, so I can drop both includes. I'll need using-declarations for PdfText, pdfPages, pdfPictures and pdfText, and the local pdfText variable becomes printed so it doesn't shadow the function.

The other test files that had copies need the same swap. The list tests should get the layout mode, and QRegularExpression should stay in that file if it is still used elsewhere there. The helper itself is what needs pinning down. A page count should come back as -1 for a file pdfinfo cannot read. Text in each mode should match what the old direct calls produced, so the existing assertions still hold. Rendering should produce PNGs only for the requested pages, with an exit code of 0 on a valid PDF.